Running an update batch with the "only convert what changed" setting does redundant file-system work. For every item, the up-to-date check reads the times of the document and of the preferences file again, even though the batch has already looked at each document. I want each document's times taken from what the batch has already read, the preferences time read once per batch, and the same results as before.

Today `HtmlIsUpToDate` takes three paths: document, HTML and an optional preferences file. It calls `std::filesystem` `last_write_time` on each, and the HTML must be a regular file and strictly newer than both others. Any error counts as "not up to date". So every item stats the document and the preferences file again, although `ReadDocumentFacts` already fstats the document when it opens it. I'll move the facts to carry the modification time in nanoseconds. The check then takes plain times: a document time and a `notBefore` bound that the caller can compute once for the preferences. A small `ModificationTime(name, missing)` helper covers the case where no facts were read. I use `stat` and `st_mtim` directly, so both sides share one clock and one unit, rather than mixing `file_time_type` with the raw stat values the facts now hold.

The edge cases have to keep their meaning. If the document's time cannot be read, the caller passes `INT64_MAX`, so the check says "not up to date". Conversion then runs and reports the failure, as the old error path effectively did. A missing HTML file, or one that is not a regular file, still returns false. The comparisons stay strict, so equal times mean reconversion. Tests should pin down these cases: HTML newer than both the document and the bound, HTML equal to either, HTML missing, HTML a directory, and the `INT64_MAX` sentinel. `Convert` and `FillRow` must use the facts when they are present.